Several test sources have lines that run far past the width the rest of the codebase keeps. In this updater test under Wine that includes the release JSON builder, the `logged` helper, one long log expectation and a three-way snapshot declaration. They are hard to read side by side and make reviews and diffs noisy. I want these lines wrapped to fit that width, the same way across the affected test files, with no change at all to what the tests build, compare or report.

Today `release_json()` builds its manifest from adjacent raw string literals with `KS_UPDATE_CERTS` and `KS_SOME_FILE` spliced between them. Each entry sits on one very long line. `logged` is a single-line member function. The check for the "Kestrune 3.3.0 staged - it installs the next time LV1 is closed" message puts the expectation and its `<< all_log()` on one line. In `EachMisbehaviourLeavesEveryFileAsItWas`, `staged_before`, `bundle_before` and `app_before` are declared together on one line. None of this is wrong. It just overruns the width the other code keeps, and the sibling test files have the same problem.

I'll wrap at natural break points rather than restructure anything. In `release_json` I break right after each macro, so the closing part of every entry, such as `/ca.der"},` or `/server.pem"}]}`, starts its own line. That works because adjacent string literals and the macro expansions concatenate at translation time, so the resulting JSON is byte-for-byte the same. The trap is to split inside a raw literal: a line break there becomes part of the string and would corrupt the JSON the update check parses. Every break has to fall between tokens. `logged` becomes an ordinary braced body. The long expectation moves its streamed `all_log()` onto a continuation line. The snapshot declarations split after a comma in the declarator list, keeping `const auto` applied to all three.

The expected log messages must stay whole literals. The tests compare exact text, and splitting a message into concatenated pieces would make it harder to search for. I keep each message intact and wrap around it, even where it stays long on its own line, as some of the recall and loader messages do in the other files. The same treatment goes to those files: the signing call, `entry_json`, `Server::body` and `manifest`, the `module` initialiser, the loader factory expectations and the session recall checks. The aim is one consistent style, probably the one the project's formatter produces.

Nothing observable should change, so no new test is needed. The existing suites are the check. `AGoodReleaseInstallsItsModuleAndStagesLoaderAndProgram` still has to find the same installed bytes and log lines. `EachMisbehaviourLeavesEveryFileAsItWas` still has to see unchanged snapshots. The manifest and signature tests still have to verify. If any of them changes result, a break has landed inside a literal and has to be moved.